The shared test helper for running child programs does not yet give tests what they need to replace the per-suite hubd and busd launchers. A test cannot tell how a child ended, so an exit code or killing signal cannot be checked. It also cannot tell whether a line was printed more than once, and a wait for text that will never appear runs on after the child has died. The helper should report the exit outcome, count repeated output, and give up as soon as the child is gone. Its own test should pin all of this down, because the other suites rely on it.

Today the Process helper can start a child, signal it, say whether it is Running, and do a WaitForOutput that is a plain Eventually over Output().find with a timeout. There is no way to get an exit status. A search for text the child never prints only gives up when its timeout passes, even when the child has already exited. The hubd and busd suites want to drop their own fork/exec/waitpid code for this helper, so it has to cover those cases.

I'll add an Ended() check that uses waitid with WNOWAIT. That lets me see the child has exited without reaping it, so Running() can still collect the status afterwards. WaitForOutputCount counts matches starting at every position, overlapping ones included, and stops early once Ended() holds. The order matters here. I ask Ended() first and read Output() second, and after that final read I count again. Once the child is gone, all of its output is already collected. WaitForOutput becomes the count-of-one case. WaitForExit returns nullopt if the child never started or is still running when the timeout passes. Otherwise it returns WEXITSTATUS for a normal exit, or 128 plus the signal number for a kill, the way a shell reports it.

The test runs /bin/sh scripts that print "ready" twice. One exits 0. One writes one "ready" to stderr and exits 3, which probably checks that both streams are captured. One kills itself with SIGKILL. For each I check the count of two, the exit code, and that asking for three fails and does not hang. It also checks that WaitForExit on an unstarted sleeper gives nullopt, and that a short timeout on a running sleeper gives nullopt while Running() stays true.